Five dialogs (Expense, Income, Archive, payment import and Rate Change) each carry their own copy of the same two behaviours. The first fills the form and settles its layout when it is opened. The second swallows one button press after a bad date refuses to let focus leave its field. The copies have already drifted: Expense and Income send focus back to the date field on the swallowed press, while Archive and the import dialog do not. I want one shared definition of both behaviours in these dialogs, so that a future fix lands everywhere at once.

Today each of these dialogs derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow and then SettleLayout(this), then passes the event to QDialog::showEvent. Each dialog also keeps a dateRefused_ bool. Every watched date field's textEdited signal clears it. The field's exit handler sets it to !CheckDateField(field) and refocuses the field on failure. FormShow clears it. The save/OK/import/apply handler tests it, clears it and returns early. In TExpense and TIncome that handler also calls setFocus on the date field; in TArchive and TPmtImport it does not. That mismatch is the sort of drift that five hand-written copies invite.

I want to keep the behaviour and move it into two shared pieces. The first is a TFormDialog base that owns the non-spontaneous showEvent hook. The second is a small refusedDate_ member with watch(field), left(field, accepted), forget() and swallowPress(). Each dialog then loses its showEvent and the QShowEvent include. Exit handlers shrink to one call, and each submit handler starts with a single early return. I prefer this to a free helper function, because the flag, the textEdited connections and the refocus all share one piece of state. A member object keeps them together without each form reaching into a bool. For TPmtImport, I keep its exec override looping on showAgain_ around QDialog::exec. I still need to check that the base's show hook fires on every pass of that loop, just as the per-class one did.

Other changes follow from this. Each header's base class has to change, and FormShow has to become an override of whatever the base calls. The dateRefused_ members go away in favour of the new member. TRateChange follows the same pattern, and its MaskEdit3 and MaskEdit4 are the watched fields there. I also have to decide whether swallowPress refocuses the remembered field. Expense and Income do that today, but Archive and the import dialog don't, so whichever way I choose changes one group. left() already gets the field, so the helper probably can remember it.

A test should pin down four things. A refused date swallows exactly one submit press, and the next press goes through. Typing in a watched field after a refusal clears the pending swallow. Reopening the form clears it through FormShow. A spontaneous show, such as restoring a minimised window, does not rerun FormShow or reset the fields.